Some private data members whose names have several words use snake_case with a trailing underscore, like the Tally byte totals and a few Scaler fields. This does not match the camelCase-with-trailing-underscore style we want for such members. They should be renamed to that style. Behaviour and public accessors must stay unchanged.

Tally keeps running byte totals for ended images in ended_before_ and ended_after_. Ended() adds to them, Undo() subtracts from them, and the public accessors ended_before() and ended_after() return them. Scaler has the same spelling in out_w_, out_h_ and used_m_. The problem is only naming: multi-word members should be camelCase with a trailing underscore, probably the style wanted across the project. Single-word members such as ended_, withdrawn_, started_, quality_ and encoded_ already fit and stay as they are.

I rename only the private fields. I leave the accessors ended_before() and ended_after() alone. Callers use them, so renaming them would spread the change for no gain, and the accessor then no longer shares the field's exact spelling, which is fine. Every place that writes the fields has to follow: Ended() and Undo() in the Tally implementation, and Open(), SetDecodeSize() and Encode() in Scaler. Other uses of the old names still need a search so the build does not break. Nothing should change in behaviour. Existing tests of the totals after Ended and Undo, and of Scaler output sizes, should pass without edits.